Every program that fetches a view from the web site builds the view's address in its own way. The downloader alone percent-encodes the folder and file names. Views whose names contain blanks, "?", "#" or "%" can break in the other programs. The address should come from one shared place, in both a plain and a percent-encoded form.

Today the header's adresseVue takes the application name, the ATA and the file, and simply concatenates them after the site with "/". The view-download code has its own private suite helper. Its requete splits the names on "/", percent-encodes each one with QUrl::toPercentEncoding and joins them back. So the encoded form exists only in that download code, and any other program that asks for a view builds an unencoded address. A name holding "?" or "#" would then be read as a query or fragment, and a "%" as an escape.

I want one builder in the server module that takes the site and a list of names. One form joins the names as they are, for display and logs. The other percent-encodes each name as UTF-8, for the request actually sent. The three-argument adresseVue becomes a call to the list form. TelechargementVue keeps turning backslashes into slashes and dropping the drive, then passes its names to the shared builders. Encoding each name on its own, rather than the whole string, keeps the "/" separators intact. A test should pin down that a name containing a blank, "?", "#" and "%" comes out escaped in the request form and unchanged in the plain form.